On a printer finer than the screen, the comune outlines on the map come out coarse and blocky, because each vertex is snapped to a whole bitmap pixel before the map is scaled up to the page. The boundaries should come out as smooth on paper as the printer's resolution allows, drawing each vertex where it really lies within its pixel. The on-screen map must stay exactly as it is.

Today each ring vertex in this file keeps only its bitmap pixel, taken from t.Vertex(e.X, e.Y). DrawRing fills the ring through painter.Polygon with plain MapPoints, and StrokeEdges strokes it with MoveTo/LineTo on integer X and Y. The painter then scales those integers to the page, so on a high-resolution printer every vertex lands on the corner of an enlarged screen pixel. The source coordinates carry more precision than that, and the transform can give the fraction through t.WithinPixel. The cause is simply that the fraction is dropped before the painter ever sees it.

I'll make the vertex an OutlinePoint: the pixel plus a within-pixel offset on each axis. The painter gets an OutlinePolygon and MoveTo/LineTo overloads that take it. I'd rather not give the painter fractional or double coordinates everywhere. The screen canvas must keep drawing the exact same integer pixels, and only the printer path should add the offset when it scales to the page. ToPrinterX/Y now take doubles, which fits that. The Vertex struct, StrokeEdges and DrawRing switch to the new type, and the ring is filled by building the point from p plus WithinPixel of e.X and e.Y.

Edge cases: at 96 dots an inch the printer should match the screen pixel for pixel. The ring's repeated first vertex still has to be handled the way StrokeEdges handles it now. The offset must stay in the range 0 to below 1, so a vertex never drifts into its neighbour's pixel. A test should pin down that the screen's recorded outline is unchanged, and that a fine printer gets vertices placed by their fraction rather than by pixel corners.